Today the station program can only be started with its window, run headless, or asked for help. There is no way to write a file of readings from the command line. We want a "tovanix export" command that takes the line, address, time range, format and output path, each given as "--line ID" or "--line=ID". An unknown option, or an option typed last with no value, should print a clear message and the usage and exit with the usage status.

Right now read() looks for --help or -h first, then decides between --headless and the window. Anything else is either passed on to Qt's options or refused, and a refusal carries only the first bad argument in Command::refused. Nothing recognises a subcommand, so "export" would be refused or handed to the window path. The fix starts in the arguments reader: when the first argument is "export", it hands off to a separate readExport. I keep --help winning over everything, because its check already runs before any other. I put the subcommand check ahead of the --headless handling so that export options never reach the Qt filtering.

Inside readExport I use a small table that pairs each option name with a pointer to its field in ExportOptions. This is more compact than six if/else branches. The name is the text before any '=', so "--line=ID" and "--line ID" both work. One edge case is "--line=" with an empty value: it is accepted as empty, and the export checks the values later. An unknown name produces Refused with that argument. A known option in last place with no '=' also produces Refused, with missingValue set so that main can print "needs a value" instead of "unknown argument". The loop always takes the next argument as the value, even if it starts with "--", and I think that is acceptable. If an option is repeated, the later value wins.

Beyond this file, the header needs Mode::Export, ExportOptions and missingValue, and main needs the new message and an Export case. Tests should cover both spellings, the unknown option, the option missing its value, --help placed after export, and a bare "export" that returns Export with empty fields.